A query that puts several operators on one path, such as {"t": {"$gte": 100, "$lt": 110}}, is evaluated on its first operator in key order only. The others are silently dropped, so a window query returns everything at or above 100. Every operator listed under a path should apply to it together, as a conjunction. An unknown operator in any position should be a syntax error, as the first one already is. This matters because range windows are a common query shape and quietly wrong results are hard to spot.

Today ParseClause walks a key's dotted names and then looks at the value. If the value is an object, its first member in key order decides: a `$` keyword ends the path and becomes the operator, and any other name is descended into. Either way the remaining members are ignored. ParseClauses builds one clause per top-level member from that result. A second operator in the same object never reaches a clause. That is the whole bug, since the comparison code would handle each operator fine if it got one.

I want to keep ParseClause's contract intact: it still yields the path and the first operand. I'll add an optional out-parameter that reports the object the deciding keyword came from. It is set only when a keyword ends the path and stays empty for a plain implicit value. The recursive call passes it through, so it ends up naming the innermost operator object. Callers that pass nullptr see no difference. The alternative of making ParseClause return a list of clauses would touch every caller and mix the path walk with operator handling. Reporting the object and expanding in ParseClauses keeps that knowledge in one place.

In ParseClauses, the first clause is built as before. If the family wants every operator, I walk the object's members from index 1 on, in key order. Each keyword becomes an extra clause with a copy of the first clause's fields, its own operator and operand, and fresh zeroed hints. Members that are not keywords are skipped, which matches how the first-member rule already ignores them. I'll note that in a comment. An unknown keyword returns the same QuerySyntax error, with the family's kUnknown prefix, that a bad first keyword gets. The loop is guarded by `if constexpr` on the family, so operator families that should not gain this keep their present behaviour. I'll also factor the repeated "starts with $" test into a small helper used in both places. If a keyword appears twice in one object, the value parser probably keeps only one operand, and that is fine because the clauses are conjunctive.

The order index has to follow so a window is planned as one key range instead of a one-sided scan. I'll check the planner where the clauses on one path meet. Extra clauses simply mean more conjuncts, so matching against a full scan stays correct even where the index cannot narrow.

Tests should pin down three things. A two-bound window on a numeric field must return exactly the values inside it, and few candidates. Randomly generated queries that sometimes carry additional operators must give the same answers with and without indexes. Values beyond 2^53 must sit near the bounds, where keys can collide, so the exact comparison is exercised.